Several source files, this command-line tool test among them, do not follow the project's agreed code style. Some lines run past the column limit. Argument lists are aligned by hand with uneven padding. Long stream-insertion chains pack several operands onto one line, and in a few files the includes are out of order. A formatter run over the tree would rewrite these spots, so unrelated edits later would pick up noisy whitespace churn. The goal is to bring these files into line with the configured style and leave behaviour unchanged: the same arguments, the same order and the same assertions.

The test file builds command lines for the tool and checks its exit code and JSON output. The shared `OpenRoof` argument list is laid out by hand as two columns whose padding has drifted. Some lines are longer than the rest of the file allows: the `QTest::newRow` entries for "subject without special", "unknown subject", "internal without selective", "index out of range" and "external out of range", and a `QCOMPARE` on the last game cell. Several `RunTool(QStringList(OpenRoof) << ...)` calls wrap wherever the author chose. None of this is a bug. It is layout that the configured formatter would not produce. Judging from where the other touched files break, the limit is probably 100 columns.

The cause is simple. These files were edited without being passed through the formatter. The same drift shows up elsewhere: includes such as `tests/ui/catalogue_fixture.h` and `tests/support/catalogue_writer.h` sit ahead of headers that sort before them, `<QToolTip>` is out of alphabetical order, and `BuildReportParameters` is split more than it needs to be. I want to fix all of them together so that a later formatter run is a no-op and real changes stay readable.

I could hand-tune each spot, or wrap parts in formatter-off comments to keep the tidy two-column look of `OpenRoof`. I prefer plain formatter output everywhere. Hand-tuning goes stale the next time someone saves with format-on-save. Disable comments would mean the style has exceptions that every reader must notice. For `OpenRoof` the formatter still keeps a two-column grid, now anchored after the opening brace, so little readability is lost.

One consequence looks odd. Where a stream chain has adjacent string literals, the formatter breaks before each `<<` that joins two of them. "--group" and "full" end up on separate lines, while a non-literal operand such as `pdf` or `dir.filePath(...)` stays joined to its neighbours. The calls become taller and slightly uneven. I accept that rather than fight the tool. Restructuring the calls, for example building a separate list first, would be a code change and not a formatting one, and that is outside this task.

I need to confirm that every token survives in the same order. That matters most in `laplaceResultLeavesOnlyNamesInOtherTables`, where an empty string follows "--external", and in the report test, where `pdf` and "--date" now share a line. An argument dropped or swapped in a reflow would silently change what the test exercises. The expected message strings in Russian must stay byte-for-byte identical. Only the whitespace around them may change.

No new test is needed, because behaviour does not change. The existing tests in this file and in the other touched files should pass exactly as before, with the same rows and the same comparisons. The real check is that a fresh formatter pass over these files reports nothing left to change. That pass is what keeps them from drifting again.